Finding which parsed file a token belongs to is slow and fragile right now. Each token carries its file's path and a pointer to its text, and the parser recovers the file by comparing the token's path against every parsed file, first by pointer and then by string equality. A side cache exists only to hide that cost when name uses are recorded. The wanted outcome: a token maps to its file, path and text directly and cheaply. It must still behave sensibly past the end of the tokens, and stay correct when very many files are added.

Today `file_of_token` loops over `p->files` twice, once matching `path.data` and `path.length` and then calling `sv_equal`. `name_site_of_token` and `append_use` reach it through `file_index`, which keeps `name_file_cache` to skip the loop. A token keeps `source`, `text` and `length`, so its text and path are copies of pointers into the file. Two files that share a path string can be confused, and every lookup pays a scan.

I want each token to hold a small index into `files` in place of the path and text pointers. Its text then comes from the file's text at `offset` and `length`, and its path from the file record. I pick a 16-bit index to keep `Token` small. That means `parse_state_add_file` has to refuse once `max_parsed_files` (65535) files are held and return false, instead of letting the index wrap. The static end token gets file index `max_parsed_files`, which stays out of range of any real file. `file_of_token` becomes a bounds check, and `name_file_cache` with `file_index` can go. I add `text_of` and `path_of`. `text_of` returns empty for end tokens, for out-of-range files, and for offsets or lengths that don't fit inside the file's text. `path_of` returns empty for an out-of-range file. Token construction in the lexer and in test helpers, and token reading in Vantrel's helpers, all have to follow. Callers of the now-bool add function probably need a look too.

A test should cover several things. Tokens from two files should give back the right text and path. A file's own end token should belong to that file. `token_at` past the end should map to no file and empty text. Adding files until refusal should stop exactly at `max_parsed_files`, with the last token's file equal to the last index.